The scripted-player test harness is built on plain fake input, and that input cannot handle modal dialogs. On a first start with no profiles, the game asks the player to create one. The scripted player needs to answer that prompt the way a real player would, by typing "player" and pressing OK, so that the scripted runs get past start-up.

ScriptedPlayer derives from FakeInput today. It overrides Poll to run its queued steps and to call onStuck when the script has run dry, then hands off to FakeInput::Poll. Nothing in it knows how to answer a dialog. A start-up with no profiles opens a create-profile prompt, and the script has no sensible way to get through it. The shared test support now has a DialogAnswers type that answers dialogs, so I switch the base class to it and have Poll forward to DialogAnswers::Poll.

I keep answerAll false so that only the dialogs I name get an answer. Any other dialog still shows up in the test rather than being pressed away silently. The constructor sets typing["createprofile"] to "player" and defaults["createprofile"] to 1, which is OK. The Startup test does the same setup inline, so the two should agree. A scripted test should confirm that a first run creates the profile "player" and reaches the menu instead of stalling, which onStuck would turn into a failure.